The store's CSV and JSON exports can write a row so long that a reader made without an explicit quota refuses to read it back. The default row quota is also oddly small, at 65535 characters. Exports should only produce rows that a default reader takes. A store that would need a longer row should fail before anything is written, and the default should be large enough for real data while still bounding hostile input.

Today CSV_DEFAULT_ROW_QUOTA is 65535, and it is described only as the quota the store gives its nested readers. The exports take no account of it. A long string, blob or string set goes straight out as one row, and a plain reader of the default quota fails on it later with CSV_ERR_ROW_QUOTA. I am raising the default to 16 MiB, which is still a cap on what hostile text can make one row cost, and I am making the exports honour it. The nested readers in the store no longer need the constant. Their row is bounded by the field they came from, so they can use that field's size as their quota.

To check rows before writing, the exports must know how many bytes each writer emits for a row. I am adding __RowSize to both CCsvWriter and CJsonWriter. It counts the same bytes WriteRow writes for a row that follows another row: the line break, the separators, the quoting and doubled quotes for CSV, and the comma, the brackets and the escapes for JSON. A cheap size bound screens most values first, so the measuring pass seldom has to render anything. A test should check that __RowSize equals the bytes WriteRow actually emits, including for fields with quotes and control characters. It should also check that a row one byte over the quota makes the export fail and leaves the sink empty.